A whole source made shorter by the task's own filters, such as a trim, atrim, setpts or atempo, is now reported as "finished with errors". So is an output cut by -shortest, and so is a Matroska file whose data starts after time 0 with no options at all. All of these should count as whole, with the length measured from the file's real start, so that good conversions stop being flagged.

The check for whether an output is whole compares what the output reached against expected_output_duration(). That value comes from the inputs' declared lengths after -ss, -t and -to. For the format-level case, declared_stream_duration() returns ic->duration as it stands. Matroska counts that duration from time 0 even when the data starts later, so a file starting at 1s looks a second short of its declared length. A filter that changes the length, such as trim, atrim, setpts, atempo or select, is not taken into account either. Neither is a run that ends early because of -shortest. In each case the output is judged short against a measure it was never meant to reach.

I will subtract start_time when it is positive, clamped at 0. That can only make the measure shorter, so it cannot flag a file that is now accepted. For filters, trying to model their effect on the length is hopeless. Instead, any filter graph naming one of these filters makes the expected length unknown (-1). Both Ffiltergraphs' graph_desc and each output stream's avfilter need checking. The name has to match as a whole word so that "trimmed" in a path is not caught.

-shortest and other cuts made for the outputs' sake are simplest to catch after the loop. If any input has not reached eof, the run ended for its outputs, and I clear Fexpected_output_duration. The accessor's comment should say this.

The test should use a fixture with start_time 1.0. It should add the no-option case, an atrim case, a setpts with atempo case, and -shortest with a video trim, and expect all of them to finish whole.